The sequence worker tests wait by polling every few milliseconds, reading the simulated drive from outside through separate calls each time. This is slow, and the timing is loose. The tests should instead wake on real events, such as line activity, the drive reaching its next planned change, or the worker thread ending. That keeps them quick and deterministic.

In this file, StandsAt polls WaitUntil and fetches the drive status through OnDrive inside the predicate, copying a FullStatus out each time. The reap test polls worker->HasEnded() with a 20-second limit. The fixture is replacing the sleep-loop WaitUntil with one that wakes on line activity, plus WaitForDrive, which also wakes when the drive's motion or table reaches its next planned change. A drive that settles between requests is exactly the case a plain line wait could miss. So StandsAt should use WaitForDrive and read d.Status() directly on the drive it is handed, which is brought up to the present with the line held.

For the worker ending, I'd rather block on the thread's own end than on line activity, since no request may follow the end. So I use worker->WaitForEnd(20000). This presumes it waits in milliseconds and returns true once ended; I still need to check its signature and meaning. The assertions that follow, on running, Exists and ReapIfEnded, stay as they are.